A user with no rights in the fee reduce-detail seek window should get the "no execution rights" message, find the query button disabled, and see no data. This should be pinned on every database kind. Separately, when the fee-task look-up fails to load, its error message should also show the statement that failed, so the failure can be diagnosed.

The seek tests cover the arrear window, but nothing checks what `TfmFee_SeekReduceDetail` does for a user without rights. I still need to confirm in the window code that `initSet` prompts, disables `btnQuery` and leaves `adoMain` closed. The test inserts a user 'u2' into sy_Users with NoLimitForDepart 'T' and no rights, switches `gUserID` to it, builds the window on the test connection and calls `initSet`. It sets `gUserID` back to "admin" before any assertion so later tests are not affected. It then expects a prompt containing the rights message, a disabled `btnQuery` and a closed `adoMain`. Because the suite is instantiated over `TAVU_DB_KINDS`, this runs on each backend.

In the look-up helper, `fillLookUp` currently reports only the failure label and the exception text. I am adding an optional trailing statement argument that defaults to empty, so existing callers need no change and their message stays the same. `loadTasks` passes its own `sql`, so a task look-up failure now names the query that broke.